The station list dialog tests have grown repetitive and harder to read than the behaviour they check. Every test that drives the modal command repeats the same call after its steps, which reads in the wrong order. The dialog's own timer plumbing is mixed into the file. Long chains of accessor calls hide what each assertion is about. Several tiny tests cover steps of one keyboard walk and could be one story. I want a shorter, flatter test file that reads as a user session, keeps the meaningful checks, and cannot hang if a step fails.

Today the tests open the dialog in two ways. `openModeless` fills it and focuses the grid for direct poking. `drive` schedules a `QTimer::singleShot` that waits for the window to become active, runs the steps, and rejects the dialog if it is still visible. Each `drive` call is then followed by a separate `ListCommands::stationList(*m_doc, m_prompter, dialog(), actions())`. Nearly every assertion spells out `editor().cell(...)`, `grid()->model()->index(r, c).data().toString()` or `dialog().kindBox(k)->isChecked()` in full. That noise is most of the file.

I fold `drive` and the command call into one `runCommand(steps)`. It builds the `DiagramActions` with the render counter inline and hands the "wait until active, run, close what is left" part to `GuiKeys::whenActive`. That puts the keyboard and timing helpers in one place and removes the file's `QTimer` include. The old `drive` rejected a dialog its steps left open, so a failing step could not hang the modal loop. `whenActive` still needs a look to confirm it does the same. Without that guard, the cancel and OK tests could block forever on a broken step. With `cell` taking over its reads, the `editor()` accessor has no other use, and `key` loses its modifier parameter because no caller passes one.

Three small helpers carry the reads: `cell(column, row)` for the editor's stored text, `shown(row, column)` for what the grid displays (note the swapped order, which follows the model), and `checked(kind)`. Compound checks like "Zastávka and Hradlo checked, Dopravna not" become one readable `QVERIFY`.

Next I merge tests that walk the same keyboard path. The Enter-opens-editor and Escape-drops-text tests become the opening of `typingALineWithTheKeyboardAlone`. The "Enter on an empty editor still commits" check becomes its tail. `newEmptiesTheFirstRow` joins `okWithOneIncompleteRowAsksNothing`. There the document is already empty after OK, so `clearFirstRow` runs on a state the command produced instead of one forced with `noDocument = true`.

Some edge-case checks shift rather than vanish. In the kind box test I stop toggling Hradlo back off and assert `hradlo == 1`, which still proves the click reaches the document. The incomplete-row case now starts with one train and asserts it survives: with nothing stored there is no question, so trains must not be deleted. I drop checks that restate other tests or the fixture. These include the train's name, `stations[0].kind->dopravna`, `maxKm`, `noDocument` after a successful store, and the first-row header and initial Dopravna state in the keyboard walk. I keep the point that row 2's Dopravna comes from the box clicked while the empty row 3 was current, as a comment.

After this, the tests should still pin down several things. Enter and Escape never close the dialog. Tab and the down arrow commit, while left and right stay inside the editor. The mask accepts digits only and shows them right-aligned, as in `"  62"`. OK asks the delete-trains question exactly once when stations change and renders once. Cancel and the close box restore kind flags and render nothing. The placement test still checks centring within one pixel and clamping back onto the screen. It no longer hides the dialog at the end, which I expect the fixture teardown to cover, but that is worth confirming.